Nearly every run of our tools builds the same 65,536-entry character-class table (CT_CTYPE1 flags) and the simple upper/lower case tables from ICU at startup. That is thousands of ICU calls and a few hundred KiB written per process, and it is a noticeable share of a short run's time. These tables never vary from run to run. They should cost nothing at startup and should sit in read-only memory that processes share. Classification and case mapping must still match what ICU says, and the Turkic case variant and supplementary code points must keep working.

Today this file builds its classification table lazily. The first call to Table() constructs a TCharTable. TClassBoundaries marks every point where an input to ClassifyCodePoint can change: starts of general-category ranges, edges of the Alphabetic, Uppercase, Lowercase and White_Space sets, and the hand-tested ranges such as the hex digits, tab, soft hyphen and surrogates. It then classifies one code point per stretch and fills the rest of the stretch with that result. This was already an optimization over classifying units one by one. It still costs a few thousand ICU calls and a 128 KiB write in each process. The case-mapping file does the same for its upper and lower tables. Everything is derived from data that is fixed once we link a given ICU, so all of it is repeated work.

The cost is in doing this at runtime, not in how the work is done. I could make the stretch walk faster, but it would still be per-process work and private dirty pages. Instead I want the build to compute the tables once, with the ICU we link against, and compile them into const arrays. The loader then maps them from the library file, pages in only what is touched, and shares them across processes. I'll put the classification and case logic, plus the generated arrays kUnitClasses, kUnitUpper and kUnitLower, behind a new UnitTables header. A generator program will call the same Compute functions and emit the data. This file then only indexes arrays.

In this file, ClassifyCodePoint, IsHexDigit, TClassBoundaries, TCharTable and Table() all go away. CharType1Table, CharType1 and the bulk loops in CharTypes1 and CharTypes1UpToZero index kUnitClasses directly. That also removes the function-local static guard check from the hot paths. BuildByteTable keeps its per-code-page cache but fills each byte from kUnitClasses through the decode table. ClassifyMultiByte still needs one case the table cannot cover. Code points at or above 0x10000 go through ClassOfCodePoint, the moved classifier, and so does CharType1OfCodePoint. Surrogates need care too. The rule that the D800–DFFF range is C1_DEFINED only has to survive the move, since a lone surrogate unit can be indexed directly.

In the case-mapping file, the invariant tables become plain pointers into the built-in arrays. The Turkic variant differs in only four units, but callers take whole tables, so it keeps a lazily built copy with the dotted and dotless i entries patched in. The header must say that surrogates, and units whose mapping lies beyond the BMP, map to themselves, as the current code does.

The risk is drift. If the ICU installed at test time differs from the one the tables were generated with, results would quietly differ from ICU. So one test recomputes all three tables with the running ICU and compares every unit. A second test checks that the stretch-based ComputeUnitClasses agrees with ClassOfCodePoint for each unit, because a wrong boundary would show up only there. It also spot-checks a few entries: 'A' has upper, alpha, xdigit and defined, space has space and blank, 0xDBFF is only defined, é uppercases to É, ß maps to itself, and a surrogate maps to itself.

Finally, read-only placement is the whole point, so a test should pin it down. On Linux it can read /proc/self/maps, find the mapping that holds each table, and assert that the mapping is not writable and is backed by a file (nonzero inode). That catches a table accidentally landing in writable data. The build rule that runs the generator and compiles its output still needs wiring up elsewhere.